The two driver-manager tool tests, the one that runs isql against an unreachable data source and the one that runs it against a test server, each carry their own copy of the same setup and the same tool-running code. Both repeat the address-sanitizer skip, the check that isql is installed and the driver registration. Both also repeat the popen-and-read loop and the list of the two tools. Any fix to how the tools are run has to be made twice, and the copies can drift apart. The tests should share that code while checking exactly what they check today.

Right now IsqlLoadsTheDriverFromTheTestConfiguration and IsqlConnectsToATestServer are plain TESTs. Each starts the same way: it skips under __SANITIZE_ADDRESS__, skips when /usr/bin/isql is not executable, and calls nvtest::register_test_driver(NV_DRIVER_LIBRARY). Each then loops over isql and iusql. For every tool it builds a command, adds "</dev/null 2>&1", calls popen, reads the output with fgets into a 256-byte buffer and calls pclose. Only the arguments differ ("-b -v nvodbc_nowhere root" in one, "-b " plus the dsn in the other) and so do the checks made on the status and the output.

The cleanest fit is a DriverManagerTools fixture derived from testing::Test. The test suite name already matches, so the two tests become TEST_F and keep their full names. The skip and the registration move into SetUp. A GTEST_SKIP inside SetUp stops the test body from running, so the skip still works. The fixture gets a static run(tool, arguments) helper that returns a small struct holding the pclose status and the captured output. It also gets a kTools array naming the two tool paths, so each test loops over the same list. I could have written a free function instead, but the fixture also removes the duplicated skip logic, and a free function would not.

Moving the code into a helper breaks one thing. ASSERT_NE(p, nullptr) cannot stay, because gtest ASSERTs need a void-returning function and run returns a value. In that case I return status -1 and the text "popen failed". Both callers still react sensibly. The refusal test has EXPECT_NE(status, 0), which passes, but its check for kRefused in the output fails and the failure message shows the text. The server test has EXPECT_EQ(status, 0), which fails and prints "popen failed". A popen failure still shows up as a test failure, though the test now keeps going instead of stopping at once.

kTools is a static constexpr array of const char pointers. As a class member in C++17 it is implicitly inline, so iterating over it in a range-for needs no separate out-of-line definition. I should confirm the tests build as C++17 or later. The comment "Connects, reads no statement and quits" moves above the loop in the server test. A comment on run explains that the tool runs with no input.

The checks stay exactly as they are. The refusal test expects a non-zero status and kRefused in the output, and its messages still name the tool. The server test expects status 0 for each tool, with the output in the failure message. After the loop it still expects EXPECT_GE(server.statements().size(), 6u). The data source setup stays in each test body: write_data_source for "nvodbc_nowhere", and write_server_data_source for kServerDsn plus "_isql". Each is called by only one of the two tests, so they do not belong in SetUp.

No new test is needed, since this is a refactor. The existing pair pins the behaviour: both tools must fail with the refusal text against port 1, and both must connect cleanly to the test server. On machines without isql, or in sanitizer builds, both tests should still report as skipped rather than passed or failed. I will run the suite once with isql present and once without it to confirm the skip path goes through SetUp.